Dying characters never drop crossbow bolts, because the game always tells characters the player has no crossbow. Characters should see the player's real crossbow: whether it exists, whether it is enabled, and how many bolts it holds out of its capacity. That way bolt drops work once the player owns the crossbow.

Today GetPlayerCrossbow in Game::CharacterAccess returns a default PlayerCrossbowState. The comment there says this is because the player's crossbow modifier was not built yet. Now the player owns its modifiers, including a crossbow that has boltsLeft, boltCapacity and IsEnabled. So the stub can read the real thing. I'll include the modifier header and use GetPlayerArmorCrossbow on game.GetPlayer(). When that returns a crossbow, I fill exists, enabled, boltsLeft and capacity from it. Asking the player for its crossbow through that lookup keeps this code from knowing how the player stores its modifiers.

The edge case is a player with no crossbow, and probably no player at all. In that case the default state still comes back, with exists false, which is what the stub gave before. I still need to check that GetPlayerArmorCrossbow copes with a null player. A test should pin down three cases. With no crossbow, exists stays false. With a disabled crossbow, exists is true but enabled is false. With an enabled crossbow, the bolt count and capacity come through exactly as the crossbow holds them.